The tests call CurrentAppendPoint without the trellon namespace, even though AppendSweeps sits right beside it as trellon::AppendSweeps. The calls should resolve to the function in trellon explicitly. The test code should then keep building when it no longer relies on the name being reachable unqualified.

In the sweep texture tests and in the helper's Viewport method, AppendSweeps is already called as trellon::AppendSweeps, but its third argument is a bare CurrentAppendPoint(mesh) or CurrentAppendPoint(object->mesh). The bare name probably resolves today through argument-dependent lookup on the Mesh type, or through some using-declaration or global overload. Either way it is fragile. If the function lives in, or moves into, trellon and nothing else pulls it into scope, the unqualified calls stop compiling or quietly bind to a different overload.

I prefer qualifying every call site over adding a using-declaration in the test file. That matches how AppendSweeps is written and leaves no ambiguity about which function runs. The work is only to find every unqualified use, in this file and in the helper that builds the viewport mesh, and to prefix it. Behaviour does not change, so the existing assertions are enough. The vertex, face and map-face counts after appending should stay exactly as they are now.